Running reconcile with --format schema and --dialect ad is rejected, but only after both tree operands have been parsed and both schemas loaded, which can be slow or fail first for unrelated reasons. The conflict is plain from the command line alone, so the usage error should come at once, before any tree is read.

Today RunReconcile parses both tree operands, opens a Session and loads the published schemas. Only then does it build options.dialect and refuse the schema format when that dialect is Ad. The dialect comes from args.dialect or, when that is empty, from PreferredDialect(*tree2). But when schemaFileFormat is set and args.dialect is empty, it is forced to OpenLdap. So Ad together with the schema format can only happen when the user wrote "ad" explicitly. That means the check needs nothing from the trees. I can test args.schemaFileFormat and args.dialect == "ad" right after RequireOperands, before ParseTreeOperand or the Session, and keep the same message. Waiting for a Tree #2 that prefers Ad adds nothing, because without --dialect the schema format still overrides to OpenLdap, and that path stays as it is.

I'll also reword the comment on the OpenLdap override a little. A test should run reconcile with --format schema --dialect ad and operands that cannot be loaded, such as a bad path or an unreachable server. It should get this usage error rather than a load or connection failure. It should also check that --format schema without --dialect still produces an OpenLDAP .schema file.